A tabbed browser window doesn't respond to the keys and caption gestures people expect. Ctrl+W doesn't close the selected tab. That should work from the head row, and it should also work after clicking into a page. Escape doesn't close the window. A double-click on the empty part of the caption doesn't maximise the window, and a second one doesn't restore it. Closing a tab by key should behave like its close button, and closing the last tab should close the window. These are basic habits from every desktop browser, so their absence feels broken.

Today the tab window closes a tab only through its close button. OnClick handles "bclosebtn" inline: it looks up the strip item's WebTabInfo, finds the browser with that identifier in the client handler's list, erases the entry from m_items and asks m_pTabBar to remove the tab. Nothing maps Ctrl+W or Escape to these actions. WindowImplBase::HandleMessage passes WM_LBUTTONDBLCLK straight to the paint manager, so the caption band doesn't maximise. My plan is to move the close-button body into a CloseTab helper that takes the strip item. A key press and a click then share one path, including the last-tab case that already closes the window.

Keys arrive in two ways. When the head row has focus, the window's ResponseDefaultKeyEvent sees them. When a page has focus, the browser handles the key and gives back only what it doesn't take, through OnKeyNotTaken. Both entry points should call one RunCloseKey(virtualKey, control, alt) that returns false for keys that aren't ours, so other keys fall through to the base handling. Alt is probably passed so that a chord with Alt doesn't count.

The caption double-click belongs in WindowImplBase, not in the tab window, so every maximisable window gains it. It applies only to windows with WS_MAXIMIZEBOX and only inside the caption rect. Points over a control with UIFLAG_TABSTOP or UIFLAG_SETCURSOR are left alone so buttons keep their clicks. The action is SC_MAXIMIZE or SC_RESTORE depending on IsZoomed. The test opens three tabs, presses Ctrl+W on the head row, and then clicks into the page and presses Ctrl+W through xdotool on the desktop. It sends two WM_LBUTTONDBLCLK messages at y 35 in the bare band and checks zoom on and off. Last, it presses Escape and waits for the window count to reach zero.